Several spots in the XLS writer pack a whole record into one long chained expression, such as the number-format and sheet-bounds records, and run past our line-length limit. These are hard to read and review. The comment on the NAME record helper also says both lengths count the whole record, which is wrong. Please tidy these up and correct the comment, with byte-for-byte identical output.

Today of_store_num_format and of_store_boundsheet each build a Record as a temporary, chain the field writers (v, V, C, bytes) onto it, and pass the result straight to of_append, all on one very long line. The bytes are right. The problem is only that the lines are long and hard to scan. Rather than wrap the chain across lines, I name a local Record r with the same type and length. I call the same writers on it in the same order and then append r. Each step then reads on its own line, and the length expressions (5 + 2 * cch, cch * 2 + 8) and the left(2 * cch) truncation stay exactly as they are. I assume of_append accepts a named Record just as it takes the chained result, which is probably a reference. That is worth a quick check. The comment above name_head claims body_length and formula_length both count the whole record. That misleads anyone adding a formula, so I reword it: body_length is the record's body length and formula_length is the formula's.

The same cleanup likely applies elsewhere: wrapping long initializer lines, splitting ternaries into plain ifs, and breaking long test lambdas. There is no behaviour to pin down with new tests. The existing byte-level record tests should still pass unchanged, and they are what confirms the FORMAT and BOUNDSHEET bytes stay identical.